Several record screens, including the turnover view and the record screen, each repeat the same hand-written logic to follow the current AppState: compare against the previous one, disconnect the old signals, store the new one, and reconnect. This is duplicated and easy to get wrong. The wanted outcome is one shared way to follow the state that every screen uses.

Right now TurnoverView::bindState() asks state() for the current AppState and returns early if it matches the stored QPointer m_state. Otherwise it disconnects the old state from this, stores the new pointer, and, if that pointer is non-null, connects refreshAllRequested to startLoad and membershipChanged to a lambda that calls updateWriteRights() and updateItems(). RecordScreen has the same sequence with its own signals. Copying this per screen invites drift, for example a screen forgetting the disconnect and then getting duplicate slot calls.

I'll move the compare, disconnect and store steps into a small FollowedAppState helper in components/records. It exposes refollow(this), which returns false when nothing changed, and get() for the current pointer. The header swaps QPointer<AppState> for the new member type. Each screen keeps only its own connects, guarded by a null check on get(). I still need to check that the helper disconnects only connections from the old state to this widget, as before, and that it handles a state object destroyed underneath it. Tests should check that a repeated bindState doesn't duplicate connections, that switching states leaves the old one silent, and that a null state is handled.